The startup warning about a low screen resolution fires when only one dimension is below 800 x 600, for example a 799-wide or 599-high display. It should appear only when both width and height are smaller, so that slightly non-standard displays aren't nagged. A 640 x 480 screen must still get the existing message.

The startup sequence shows the "Seu monitor de vídeo está configurado com a resolução de 640 x 480" prompt before the date-format prompt. The test already checks that text for a 640 x 480 screen. The resolution check probably compares width and height to 800 x 600 with an "or", so a screen short in just one direction also gets the warning. The intended rule is that only a screen smaller both ways gets it. I need to look at how the check is written and change it so it triggers only when the width is below 800 and the height is below 600. I'd rather make the decision a small function taking a QSize than bury it in the startup flow, because then the test can ask about a given size directly without running the whole prompt sequence.

The test should pin down the boundary cases: 800 x 599 and 799 x 600 must both produce no message. The existing 640 x 480 assertion on the prompt text stays as it is, so the positive case and its wording still hold. The other prompts and their order, "KOVA Não-Incidência" then two "Configuração" titles, shouldn't change. The 640 x 480 run still needs all three, so nothing else in the test needs touching.